Several source files, this print test among them, break the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Headers are sometimes out of alphabetical order. The codebase should look as if the formatter had just been run over it, so that later formatting checks stay quiet and later reviews show only real changes. Behaviour must stay exactly the same. Only layout should change.

In this grid-print test file, four places break the layout rules. The helper pageNumberText has its whole body on the signature line. The loop in the long-list test that checks header, footer and page-number texts builds an initializer list that runs too long. In the preview test, both the cases table and the declaration of answer pass the limit. The other files in the project show the same kinds of problems: single-line bodies, long signatures and argument lists, and one include that is out of alphabetical order. So this is a pass over the whole project, not a fix aimed at this test.

I will put each short function body on its own lines and wrap the long expressions at the column limit, lining continuation lines up with the opening brace or using a hanging indent after the assignment, which is what the formatter produces. I am not changing any words or logic, and I am not changing what the tests check. The Chinese page-number text and the titles stay byte for byte the same, because the assertions compare them against the printed pages. The trailing comment about ".pdf" stays attached to the answer line. I am also keeping the order of the items in the initializer list, because the loop's checks depend only on which texts are in it.

There is nothing to test beyond confirming that the tests still build and pass unchanged. The real check is that the formatter, run over these files, finds nothing left to change.